The settings file reader and the COM port form accept more than plain decimal numbers today. Entries like PingRate=&H10, Timeout=&HA, PingRate=1D1 or a baud of &H4B00 are taken as hex, octal or D-exponent values. Under a comma locale such as German, "2,5" may also be read as a number. The wait and delay boxes behave the same way. I want numbers in settings and in those boxes to be plain decimal text with "." as the point in every locale. Anything else should be rejected or ignored, so that a file reads the same on every machine.

Today ApplyEntry guards each integer, long and single property with VB::IsNumeric and converts with VB::Val. The COM ports form's ReadWait does the same, its baud handling uses VB::Val, and so does CheckedBaud in the store. Those helpers follow classic VB rules, so &H and &O prefixes and the D exponent all pass. IsNumeric is probably also locale-aware, which would let "2,5" through under a German locale. A settings file should not change meaning with the machine's locale or accept these forms, so VB's coercion rules are the wrong contract for stored data.

I could special-case the input at each call site, for example by rejecting "&" or "D". That would scatter the rules across several places, and the locale question would stay open. Instead I'll route all of these sites through one strict pair of helpers. VB::IsDecimal accepts only decimal text and still allows an E exponent. VB::DecimalVal parses with "." as the point whatever the locale. The rule then lives in one place, and the form, the store and the reader agree.

The edge cases matter. With 1E1 and 25E-1, E exponents must keep working while 1D1 and 25D-1 are rejected. A rejected entry must leave the earlier value in place, since ApplyEntry simply skips the set. The baud comes from the text before the first comma of "Setting=..." and goes through DecimalVal, so "&H4B00,N,8,1" has no decimal baud and falls back to "1200". CheckedBaud still returns "1200" when DecimalVal throws on a huge number. In the form, "2E0" should be accepted and shown as "2", and "&HA", "&O7", "2D0" and "2,5" should be NotNumber.

The tests need to run under a comma locale to be meaningful. I'll add a small RAII GermanLocale guard that tries de_DE.UTF-8, de_DE.utf8 and de_DE and restores the saved locale afterwards. The reader test seeds PingRate=3, Timeout=2 and Setting=9600,N,8,1, applies one entry per row, and checks PingRate, TpdrTelemWait and sTpdrComPortBaud together. The form test gets matching rows for the wait boxes.